The monitoring module has no implementation yet: the download watcher, the background worker pool and the removable-media poller are declared but never defined, so nothing can actually react to new downloads or plugged-in drives. I want them working. Downloads should be analysed off the event thread, each path only once while it is pending. Partial downloads should be skipped, and a failed analysis must not kill a worker. Drives should be picked up and dropped as they come and go. Shutdown must not hang behind a long analysis, and the process must exit cleanly even if a worker is still busy.

Today this source file holds only a placeholder, while the header already declares the queue, the processing set, its lock, the thread list and the stop flag as plain global objects. It also declares the pool functions, the handler methods, the StopEvent and the poller. None of it has a definition, so any front end that uses them probably fails to link. I need to write all of it, and two parts of shutdown need real thought.

The first part is bounded stopping. std::thread has no timed join, and an analysis can run for a long time, so a plain join in stop_all_workers could block shutdown indefinitely. To get around that, I give each worker a small shared record holding a mutex, a condition variable and a bool. The lambda captures it by shared_ptr and sets the bool as its very last act. stop_all_workers then waits on that record for up to 1 second per worker. If the flag is set, the thread is about to return and I join it. If not, I detach it. Either way the list and the records are cleared, so nothing joinable is left behind. Joinable leftovers matter because destroying a joinable std::thread calls std::terminate.

The second part is what a detached worker touches after main returns. If the queue, the set and the lock are ordinary statics, static destruction can tear them down under a worker that is still running. Registering cleanup hooks or joining at exit would only bring back the hang. So I allocate the pool state once on the heap and never free it. That means the header externs change from objects to references, and their comment should say why. The private done-records and the pool lock get the same treatment. I also add a virtual analyze_download to the header, which calls analyze_file(filepath, false, true). That lets process_file stay a thin filter and lets tests override the analysis.

Several edge cases follow from this. Workers poll the queue with a 1-second timeout, so they notice the stop flag even when the queue is idle. Any exception from the handler is swallowed, and the path is still erased from processing_set, so a failed report does not leave the path stuck or the worker dead. If enqueue_file finds the path already in the set, it drops the duplicate. If thread creation throws, the pool keeps the threads it already has. Empty paths and names ending in ".part", ".crdownload" or ".tmp" are dropped, compared case-sensitively.

For the media poller, the roots are "/run/media/$USER" and "/media" unless the caller passes others. A directory not yet in the watch map gets scheduled, and a scheduling error is printed rather than thrown. When a watch disappears, I unschedule it only if it lives under one of the media prefixes or roots, so that the ordinary download watches are never dropped. The removal loop iterates over a snapshot of the map. usb_monitor_thread waits 5 seconds on the stop event between passes. Without an event it loops forever, so the header should say to run it on a detached thread. The front ends probably need a look to confirm they now stop the pool this way.

Tests should pin down the following. A path enqueued twice is analysed once, whether the second enqueue comes while it is queued or while it is being analysed. A handler that throws ReportWriteError leaves the worker alive and clears the path from the set. stop_all_workers returns promptly with an analysis held open, and worker_threads is empty afterwards. Partial-download suffixes are ignored. A temporary media root with a new subdirectory is scheduled on one pass and unscheduled once the subdirectory is removed.